The benchmark's classes sit in the global namespace. They reach the library through internal folder paths such as "schema/ScriptCutter.h". Now that the library lives in the Tasquel namespace and publishes its headers under "tasquel/", the benchmark should follow that layout. This keeps its names from colliding with the library's and keeps it building against the public include path.

Today CutBenchmark and the rest of the bench code (Table, Column, NaiveCutter, the figures classes, the recorders) are declared at global scope. The cutting benchmark includes "schema/ScriptCutter.h". The library has moved ScriptCutter, _nkMySQL, ErrorPresenter and the others into namespace Tasquel, with headers under "tasquel/", so the old include path and the unqualified library names no longer match.

I wrap each bench source file and header except the entry point in Tasquel::Bench. Being nested, the code still finds ScriptCutter and the other library names without qualifying each use. In CutBenchmark this means switching the include to "tasquel/ScriptCutter.h" and enclosing the file in the namespace. Every header that forward-declares a library class has to put that declaration inside Tasquel. NaiveCutter's _nkMySQL is one of these, or it would declare a different, global class. The entry point pulls both namespaces in with using directives. The check is a clean build, with the benchmark output unchanged.